The modal-dialog test seam only answers while a test has explicitly started the responder. While it is running, every dialog is intercepted, and a dialog with no queued answer silently takes its default button. This makes tests brittle, and it means the program's dialogs behave differently depending on a global on/off switch. What is wanted is a simpler model. A dialog is answered only when an answer is waiting for it. When nothing is waiting, the dialog runs for real. Questions are recorded only when they are actually answered. The dialog helpers in this file should follow that model.

Today RunDialog builds a TModalQuestion field by field: kind, class name, caption, text, flags, the initial input value, and the button captions, plus the default button's modal result. It then calls AnswerModalQuestion. That call succeeds whenever the responder is active, so with an empty queue the dialog "answers" its default button and never shows. InputQuery then decides whether to trust the answer's Value or the edit line's text by asking ModalResponderActive(). That global flag is the root of the awkwardness. Whether a dialog shows depends on whether the responder is switched on, not on whether a test actually supplied an answer.

The responder is being reshaped around a plain queue. PushModalAnswer adds an answer. TakeModalAnswer records the question and pops an answer only when one is waiting, and it returns false without recording anything otherwise. Start/Stop, the active flag, DefaultResult and the initial Value all go away. RunDialog therefore has to use the new ModalQuestion type, with its lowercase fields kind, caption, text, flags, className and buttons. It collects only the button captions, because there is no default result to report any more. It calls ShowModal when TakeModalAnswer declines. I could keep the old default-button fallback inside the dialog, but that would reintroduce exactly the hidden behaviour we are removing. An unanswered dialog should simply run.

InputQuery can no longer consult a global flag. I add an optional bool* answered out-parameter to RunDialog, defaulted to nullptr so MessageBox and MessageDlgPos keep their simple calls. InputQuery uses it to choose between answer.text and line->Text(). This matters per call: one dialog may be answered from the queue and the next run for real within the same test. The kind string for the input dialog becomes "InputBox", the name the new header documents. Any test matching on "InputQuery" will need updating, as will callers of the old Start/Stop/Queue API and ModalResponderScope, which probably live in the test suites.

Tests should pin down several things. First, a pushed answer is consumed in order and recorded with the right kind, caption, text, flags, class name and button captions. Second, with no answers waiting, ModalQuestions stays empty. Third, an InputQuery answered with mrOk and some text writes that text into value. Fourth, an answer other than mrOk returns false and leaves value untouched. Finally, ResetModalResponder clears both the remaining answers and the recorded questions.